The CLI can only produce a lens's decoded settings as part of the full `info --json` document. Other commands, such as ones that work on several docks and collect JSON per port, need the same settings object on its own. It should match exactly what `info --json` reports under "settings".

Today LensJson exposes only describe(), which builds the whole document. The settings object comes from a file-local helper named settings that takes a LensSettingViewModel, and describe calls it with *c.lens_setting(). Because that helper sits in the anonymous namespace, nothing outside this file can get the settings member alone. Commands that want only settings would have to rebuild it or call describe and pick it apart, and either way the two outputs could drift. I'll add a public static LensJson::settings(const AppViewModel&), declared with a comment saying it is describe's "settings" member. It will dereference c.lens_setting() itself, so callers need not include the view model header. The file-local helper then has to move out of the way, so I'll rename it settingsOf. It is unclear whether the unqualified call inside the member would otherwise resolve to the member or clash with it. Renaming avoids the question.

describe then calls the public settings(c), so both paths share one code route, and the JSON itself is unchanged. A test should check that LensJson::settings(c) is identical to describe(c, …)["settings"] for the same controller, including the aflim_pos rows. Like describe, the new function assumes lens_setting() is non-null, so it should only be called once the settings have been read.